Saving a playlist and opening it again does not always give back the same entries. If the first entry begins with a byte-order-mark character, that character is lost on reload. A playlist with more entries or bytes than the reader will accept still gets saved, replacing the old file with one that cannot be opened. A file with too many lines should be refused outright, and oversized saves should fail and leave the existing file untouched.

Right now `parse` cuts the bytes at the first NUL, decodes them, and splits on CR/LF into a `QStringList` with no cap on the number of entries. `format` writes each entry as UTF-8 followed by CRLF, with no leading mark. `write` opens a `QSaveFile` and writes whatever `format` produces. The decoding step probably strips a single leading UTF-8 BOM. That would explain how a first entry that really begins with U+FEFF loses that character on the way back. My fix is for `format` to emit a UTF-8 BOM only when the first entry starts with the mark, so that the decoder consumes the added one and the entry's own survives. Other entries, an entry that is only a mark, and a double mark all have to round-trip. Stripping less on read would break files that legitimately carry a BOM.

For the limits, `parse` will return `std::optional` and give up as soon as it already holds `kMaxEntries` lines and text remains. Exactly that many lines, including empty ones, still parse. Callers of `parse`, `read` in particular, must handle the empty optional. `write` will check the entry count and the formatted size against `kMaxFileBytes` before it opens the `QSaveFile`, so a refused save never touches the old file. Tests should cover the boundaries at the limit and one past it, for both parsing and saving, and confirm the old file's bytes are unchanged after a refused save.